The launcher makes its work directory with a protected DACL and only afterwards opens it to hold it. Between those two steps another program could remove the directory and put one of its own under the same name, and the launcher would then hold and use that one. The judgement of a directory found at the name also goes by its path, so what is judged need not be what is held. The directory should be made and held as one step, and any directory should be judged through the handle the launcher keeps on it.

Today CreateProtectedDirectory takes a path and answers only whether it made the directory. IsWorkDirTaken then calls HoldWorkDirectory(path, created), which opens the name again. For a directory made here it checks only IsPlainDirectory on the new handle. For one found there it calls JudgeDirectory(path), which looks the name up once more. In both cases the directory that was made or judged and the directory that ends up held are tied together only by a name, and anything can happen to that name in between. If the hold failed after a create, the code also removed the directory again.

I want the making itself to hand back the handle. CreateProtectedDirectory will take the parent directory, the new name and the access wanted, and return a HANDLE, or INVALID_HANDLE_VALUE when the directory cannot be made, including when it already exists. The parent may come with or without a trailing backslash. The protected DACL is applied at creation and the handle is opened in the same call, so no other program can take the directory's place between the two. The IsDirectlyInside helper probably checks that the new handle's path sits exactly one level below the parent's. JudgeDirectory will take a HANDLE, so whatever it judges is the thing held. HoldWorkDirectory then handles only directories found at the name: it opens the reparse point itself, refuses a name that IsReparsePoint reports, and judges through the hold. Wine opens a link's target even when asked for the link, so the path check has to stay. A new CreateWorkDirectory covers the fresh case, building the path from the temp directory and g_state.workDirName.

Skipping the judgement for a directory made here still matters. On FAT, and under Wine, which keeps no descriptor, a judgement could not pass. Because the directory is held from the moment it is made, its DACL is known and it cannot have been replaced, so that exemption now rests on solid ground. In IsWorkDirTaken, the cleanup with RemoveDirectoryA after a lost race goes away: a create that fails made nothing. A directory that appeared in the meantime falls through to the ordinary found-directory path.

Other callers of both functions need a look, and so do the manifest test and any host-side tests of JudgeDirectory. The manifest test should show that CreateWorkDirectory fails over an existing directory and succeeds once that directory is gone.

In this test I want several things pinned. Making the directory returns a valid handle, and a second make of the same name returns INVALID_HANDLE_VALUE. While the handle is open, RemoveDirectoryA and MoveFileA both fail and the directory is still there. JudgeDirectory on the held handle gives kUntrustedOwner when elevated and kUsable otherwise. A handle opened on a plain file is judged kNotDirectory, which replaces the old check against a missing path, since a handle cannot name one.